Loading large XML documents, such as rowsets, is slower than it should be. Working out the line and column for every node appears to cost about a fifth of the load, because the parser's own position tracking rescans the input for each node. Node positions should come at little cost while keeping their meaning: lines and columns numbered from 1, lines ended by LF, and the column counting bytes of the line's UTF-8 form. The reader's public documentation of Line() and Column() should state this clearly, so callers know what the numbers mean.

Every node the reader builds gets its line and column from the helpers Line and Column in TXmlReaderEvents. These wrap expat's XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, and they are called from the start element, end element, character data and comment handlers, and from the too-deep error. As I understand it, expat works these out by reading the bytes again up to the current event each time it is asked. Paid once per node on a large rowset, that comes to about a fifth of the load. The positions are cheap to know; the way they are obtained is what costs.

I want to count lines myself, once per byte, as the data goes in. In Feed, just before XML_Parse, I hand the piece to the parser state. A memchr loop there records the absolute offset of each '\n' in a deque and advances a running total of bytes fed. Then, when an event needs a position, I take XML_GetCurrentByteIndex. That call is cheap. I pop every recorded break that lies before that offset, counting each as a passed line and keeping where the last one began. The line is passed lines plus one, and the column is the offset minus the line start plus one. This works only because events arrive in document order, so the offset never goes backwards and each break is popped once. The deque holds only breaks that no event has passed yet, so it stays small. Precomputing positions for all bytes is an obvious alternative, but it would mean a table per byte, and the queue suffices.

Boundaries matter. The comparison is strict: a break exactly at the event's offset does not count. A text run that begins with a newline is therefore reported on the line the newline ends, which is where it starts. The breaks are recorded before XML_Parse runs, so handlers already see every break in the piece they are parsing. A node that spans two pieces is also fine, since offsets are absolute across feeds. That assumes Fed lines up with expat's byte index, meaning everything the parser sees goes through Feed. I still need to check that nothing else calls XML_Parse on this parser. The relation to OffsetShift, which tracks bytes left out before the parser's first byte, also needs a look, to be sure the new offsets count from the same place.

The meaning changes slightly, and I'll document it rather than hide it. Only LF ends a line in my count, whereas expat's own count probably also treats lone CR as a break, so a CR-only file would report different lines. The column is a count of bytes within the line. I take that to be bytes of the UTF-8 form, assuming the pieces handed to the parser are UTF-8, which should be confirmed. I'll update the header comment on Line() and Column() to say this. The error path in Feed keeps using expat's own line count. That runs at most once, so its cost doesn't matter, though on odd line endings its numbers may not match the node positions.

Besides this, the old Line and Column helpers go away, and the start element, end element and comment handlers and the too-deep error take a structured binding from the new lookup. The text handler uses std::tie to fill TextLine and TextColumn. I need <cstring> for memchr, <deque>, and <tuple>.

A test should pin down positions for elements, end elements, text and comments on a multi-line LF document fed in small pieces, so that nodes and newlines straddle piece boundaries. It should also cover text that starts with a newline, columns after multibyte characters (counted in bytes), and the line and column in the too-deep message. On plain LF documents, the results should match what the reader reported before.